Several test fixtures each repeat the same hand-written code to point an XDG directory variable at a temporary folder and put the old value back, or unset it, afterwards. That code is easy to get subtly wrong. I want one shared way of doing this that every fixture uses.

Today the LastSaveFileName fixture's constructor reads XDG_CONFIG_HOME into an optional string and sets it to Home.Path. Its destructor restores the saved value, or unsets the variable if there was none. The Trash fixture does the same with XDG_DATA_HOME, and TSettingsTest does it again after its mkdtemp call. Three copies of the same save-and-restore logic invite drift. I plan to move it into a small RAII type, TScopedEnv, under support/ beside TTempDir. It takes the name and value, remembers whether the variable was set before, and on destruction restores it or unsets it. That removes the raw getenv, setenv and unsetenv calls here, along with the stdlib.h and optional includes.

Declaration order matters. The guard member must come after Home so that Home.Path exists when the guard is built, and so the variable is restored before the temp dir is torn down. TSettingsTest only learns its path inside the constructor body, so there it belongs in a std::optional and is emplaced, and it is left in place until after remove_all. A test of the helper should cover both cases: a variable that was already set gets its old value back, and one that was absent ends up unset again.